An N42 file can hold several measurements, but `convert` and `analyze` can only work with the file's default spectrum. Users need to say which measurement to use, counting from 1. `convert` and `replay` should keep their current handling of `--calibrated`, write failures and notes on lost content.

Today `runConvert` and the single-spectrum branch of `runReplay` each carry the same block. It refuses `--calibrated` with a UsageError when the spectrum has no energy calibration. It calls `writeSpectrum` and prints `saved.error` with `OutputNotWritten` on failure. Then it prints each `whatIsLeftOut` sentence prefixed with the output path and returns `Done`. I am about to touch `convert` to pass a measurement index through `readSpectrumInput`, so this is the point to lift that block into one helper next to `writeSpectrum`. Both commands then call it instead of keeping two copies.

The helper takes the input path only for the UsageError text. It prefixes the left-out notes with `output.path`, where the callers printed `options.output`; probably the same string, but worth a check. The helper needs `ExitCodes.h` in its source file and `<ostream>` in its header. Tests should pin down the calibrated refusal, a failed write returning `OutputNotWritten` with the error on stderr, and the left-out lines on a `.txt` target. For selection they should cover `--measurement 1` meaning index 0 and a non-N42 file given `--measurement`.